When the window is resized, hand-placed controls move and grow and their fonts scale, but the icons on buttons and other icon-showing controls keep their original size. At a larger size they look tiny next to scaled text. Icons should scale with the fonts and return exactly to their base size.

Today ScaledArrangement::apply computes scaleX_ and scaleY_, then places every control that is not placed by its parent and letters fonts through the smaller of the two scales. Nothing touches icon sizes, so a button's iconSize stays fixed while everything around it grows. I want icons to follow the font scale. Buttons, tab bars and item views each have their own iconSize setter. Instead of special-casing classes, I read the "iconSize" property generically on each hand-placed widget. Anything with a valid one gets scaled and written back through setProperty.

Like fonts, the base has to be remembered per widget, together with the size last applied. If the present size differs from what I applied, the page has changed it, so that becomes the new base. A dead or new entry starts fresh, and I write only when the target actually differs. The test gives the button on a tab page a 16×16 icon and expects it to scale in step with the label's pixel size at each arrangement, including the return to exact.